The contest-file tests build their UTF-16 "Unicode" sample files with a helper that is private to this one test file, and it only accepts Latin-1 C strings. Other tests will need the same kind of sample, and copying the helper around invites drift. Make the builder for a BOM-prefixed UTF-16 test file a shared test utility that any test can use with ordinary QString text.

Today this file defines a local `utf16(const char*)` that converts the text with `QString::fromLatin1`, then prepends the bytes FF FE and appends the raw `utf16()` code units, two bytes each. The damaged-file tests use it to feed a UTF-16 contest file and a UTF-16 schedule into the readers and check that they are refused. Nothing in it belongs to contest files specifically. It is the same kind of fixture helper as `writeBytes` and `testData`, which already live in the shared test header, so I'm moving it there as an inline `utf16File(const QString&)`. I'm not keeping a second local copy.

Taking a QString instead of `const char*` means callers outside this file can pass non-ASCII text. The two call sites here still pass string literals, and those convert implicitly. That is probably UTF-8 rather than Latin-1, but for the pure-ASCII text used here the bytes come out identical, so both tests should produce the same input as before. I'm keeping `withBinary` local for now because only this file uses it. The tests need no new assertions: the existing refusal checks still pin the behaviour, as long as the generated bytes match what the old helper made.